When another program calls BDeskbar::AddItem() and gets an answer, the item's view may not yet be attached or drawn on the shelf. Callers, tests in particular, end up sleeping and hoping. The answer should only arrive once the shelf actually shows what it reports.

Today TrayApp::_Reply adds the status and calls request->SendReply right away from the application looper. The looper never waits for the shelf, and views are posted to the shelf window asynchronously. So a remote caller can get B_OK before the shelf has attached, laid out or drawn the view. Making the looper block on the shelf is out, because an item's view may ask the tray through BDeskbar from the shelf's own thread and that would deadlock. Instead, for a remote request that is the current message, I detach it and post a kShelfReply to the shelf carrying the request pointer and the reply. The shelf handles its messages in order, so everything posted before has been handled by then. In _Answer it calls UpdateIfNeeded, sends the reply and deletes the request.

Local requests, which may come from the shelf's thread, are still answered at once. If posting to the shelf fails, I reply directly and delete the detached request so it isn't leaked. I need the constant and the handler in the shelf, and the documentation needs updating. The PersonLauncher test can drop its snooze and wait for a launch that is logged last.